Provisioning from a template and a stations CSV does not judge settings the way the window, check and import do. A template that check refuses is not always refused by provisioning in the same words, because a finding on a multi-element field loses the field name. Its listed rewrites may also differ from what check and import report, since the editor's settings are not taken into account. Provisioning should refuse a row with exactly the message check gives, prefixed by the row, and list exactly the rewrites check lists, so that every tool follows one set of rules.

In readStationTable, each row is currently built from the template plus the row's cells. It applies applyFieldRewrites to a copy of the config and lists each rewrite with the row prefix. It then runs checkSettings and reports each finding as "label: message". That is a second, hand-rolled copy of what settingsAsStored and findingsText already do for check and import. It drifts from them in two ways. The refusal text drops the field name that findingsText appends when the field has more than one element. And the rewrites and refusals are computed without the EditorSettings that settingsAsStored takes, so any editor-dependent rule that check and import apply does not apply to provisioning.

I could patch the format string to add the field name. That would keep two implementations that can diverge again. Instead, readStationTable will take an EditorSettings and call settingsAsStored(doc.config(), editor). It will use stored.config as the row's config, stored.rewrites for the listed rewrites and stored.refusals for the problems. For the text, I'll pull the per-finding formatting out of findingsText into a findingText function declared beside it. findingsText then becomes a loop over it, and the row problems use the very same string. The header comment should describe the single-finding form with examples such as "I2 tabINPNazev: message".

The signature change means every caller of readStationTable has to pass editor settings. That is probably the provisioning command, which should hand over the ones belonging to the template it loaded, and possibly other callers that still need a look. The rest of the row handling stays as it is: the battery-text consistency check and the encodeImage scratch check keep running on the config, which is now the stored one. The row name is still taken from tabJmenoStanice of that config.

For the test, I'll extend the shared-rules CLI test, which loops over templates that are either refused or accepted. A stations CSV with a header and one data row sets tabCITZpr[1] to "ne". That leaves the template essentially as it is, so the data row is line 2. Each iteration removes the previous log, then runs provision against the simulator port with that template, the CSV, a log file and a backups directory.

The test should pin down two outcomes. For a refused template, provision exits with 1 and its standard output contains "Řádek 2: " followed by the refusal exactly as check prints it. For an accepted one, provision exits with 0, and every non-empty line that check writes to its error stream appears in provision's error stream prefixed by "Řádek 2: ". That ties the listed rewrites to the same rules line for line, rather than to a hard-coded copy.